Old-style JPEG TIFFs with each component in its own plane are refused when the later planes' start-of-scan segments sit inside the JPEGInterchangeFormat bytes and not at the head of each plane's first piece. The TIFF codec decodes such files from that stream, so they should open with the stream's pixels. A file whose stream does not decode to a good picture should still be refused.

Today SOldJpegPlanes holds each later plane's scan and the offset where its data start in that plane's first piece. OldJpegPieceHolds accepts a found scan only when it lies in span 1 + t·perPlane, which is the plane's first piece. The codec also finds a later plane's scan in the interchange stream past the first scan's header, at span 0. It then reads that plane's rows on from there and never touches the pieces' own bytes. We reject these files even though they open.

I'll record per plane whether its scan came from span 0 and accept either location. For such a plane, the first piece checks the stream's rest from dataAt onward against the full frame rows, the way the continued case does. Its other pieces pass, since their bytes are never read. Tests need a whole-stream planes file that now opens, and one with filler in the second scan that stays refused.